Colour-keyed and stretched copies between pixel buffers are slow. Every destination pixel goes through a format switch and a generic pixel load before the key comparison, so keyed sprite blits, which are common, cost much more than they should. I want this copy path faster at 8, 16 and 32 bits per pixel, with exactly the same output. The key still compares only the low byte at 8 bits, the low 16 bits at 16 bits, and the low 24 bits at 32 bits. Scaled and unscaled copies, and keyed and unkeyed copies, must all produce the same pixels as they do now.

CopyScaled builds a column table `cols` once for the destination span. Then, for each row, it either does a single memcpy (unscaled and no key) or walks the pixels one at a time. In that per-pixel loop it computes the source address with a multiply by the runtime `bpp`. When keying, it calls `gfx::LoadPixel(dst.format, p)` and then `Keyed`, which switches on the format again to pick a mask and masks both the pixel and the key. Finally it does a memcpy of runtime length. So every pixel pays for two format dispatches, a variable-size copy and a re-mask of a key that never changes.

I want to move all of that out of the inner loop. I will turn the mask choice into a small `KeyMask(format)` function that keeps the same three cases, and apply it to `key` once before the row loop. Then I will write the per-row work as a template `CopyRow<Bpp>`, so the pixel size, the stride and the copy length are compile-time constants. The switch on `bpp` happens once per row, not once per pixel. Inside the template, I read the source pixel with a fixed-size memcpy into a zeroed `uint32_t` and compare `(v & mask)` against the pre-masked key.

I am not routing the work through `LoadPixel`, because that would bring the format dispatch back into the loop. The cost is that the raw memcpy read only matches the old load if `LoadPixel` reads pixels in the host's little-endian byte order. That is probably the case, but I need to check it.

I also need to check that `bpp` here is only ever 1, 2 or 4. The default case of the new switch takes the 4-byte path, so a format with any other size would be handled as 32-bit. The unscaled, unkeyed memcpy fast path stays as it is; it now just uses `n`.

Tests should cover each depth, keyed and unkeyed, both at 1:1 and stretched. At 32 bits, a source pixel whose RGB matches the key but whose fourth byte differs must still be skipped. At 8 and 16 bits, a key with stray high bits set must still match. Non-key pixels must land in the same columns as they do now, including partial spans where `x0` is clipped.